When zorvadmin is run in its classic form, the option parser silently passes over anything it does not read: stray words, a lone trailing -x, -o given without -p, or the rest of a glued "-pQ1". It also quietly takes an option such as -x as the operand of the option before it. Users get no hint that part of their command line had no effect. The run should keep doing exactly what it does today, but say each of these on standard error as a one-sentence warning, with control characters escaped.

Today runAdmin hands the classic part of the command line to parseOptions and goes on. parseOptions reads only -p, -o and -x, each with the word after it, and a later option wins. Whatever else is there leaves no trace. The run itself must not change, because scripts depend on it. So I don't want to alter parseOptions or make it print. Instead I'll add a separate function, classicNotes, that walks the same argc/argv and returns one sentence per oddity. runAdmin then passes each one to reportWarning before running the command. That keeps the parser's behaviour untouched and makes the notes testable as plain strings.

The sentences have to be exact. An ignored word is named and told that only -p, -o and -x are read, each with the word after it. A trailing -x is ignored because no word follows it. "-pQ1" is read as -p, so Q1 is ignored. When -p swallows -x, or -o swallows -p, the note says which option took which word as its queue name or device path. An -o whose path is not paired with -p, including beside -x, says that a device path goes only with -p. That -o note comes after the others, as the "-o /dev/lp0 -x" case shows. Words go through the terminal escaping, so "a\x1b" appears escaped. A run with no arguments, or a well-formed one, yields nothing.

The unit test pins each of these sentences. It includes the "-p Q1 -o -p Q1" line, where only the -o note is expected. argv[0] is prepended, as the real caller does. A surface test then checks that the warnings lead standard error and that stdout and the config file match a run without them. Separately, the brace-less return in conflictIn gets braces.